The view can now draw the array in several looks, but the frame benchmark still measures only the default one. We don't know what a painted frame costs in each look, or how far each sits above the floor of drawing one ready bitmap of the same size. We want every look measured at the usual view sizes and item counts, with its cost given directly as a multiple of that floor. On a busy machine, time that other processes get should not distort the number. This tells us whether any look is too slow to keep up during a fast run.

Today BM_Frame paints through the view with whatever look it has, which is the default bars look. BM_Blit measures the floor as a separate benchmark: it draws one ready bitmap onto a memory context. Comparing the two means reading two rows of wall-clock timings by hand. Those rows were taken at different moments, so each can be inflated by whatever else the machine was doing. The setup of the ready bitmap (black background, white rectangle in the lower half) is also written out twice, in BM_Blit and in BM_WindowBlit.

I'll move that bitmap setup into a small helper that returns the bitmap. Both blit benchmarks and the new one then draw exactly the same floor image. The new benchmark takes four arguments: look, item count, width and height. Its LookSizes helper walks every look up to LOOK_COUNT, over widths 1024 and 1600 (heights 500 and 1000) and item counts 100, 512 and 2048. Those are the same two sizes BM_Blit uses.

For the ratio I don't want wall time. I'll read this thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and accumulate it only around the paint call. Refilling the array between frames stays outside that window. I'll still pause the framework's timer around the fill, so the reported time is only painting. After the loop I measure the floor on the same memory context, right away, also in thread time. I draw the bitmap once first, because the first drawing may prepare it, and then repeat the blit. The ratio of mean frame time to mean blit time goes into a counter named x_blit. A separate BM_Blit row could be taken under different load. Measuring the floor inside the same benchmark makes the two halves of the ratio close in time and on an identical target. That is why I'm not just reusing the existing row.

There are some edge cases. A slow look at the large size may run only a few iterations, and a handful of blits would give a noisy or near-zero divisor. So the blit count is the larger of 20 and the iteration count. Each frame has to differ from the one before, as in BM_Frame. So each iteration refills the array through FillRunState with a seed that alternates via seed++ % 2, probably switching between two states so that every bar changes. The view is shared through g_view, and the other benchmarks assume bars. So after the loop I set the look back to LOOK_BARS, and I label the row with the look's name from g_looks so the output can be read without decoding indices. SetLook also asks for a refresh when called on the GUI thread. That is probably harmless here, but it is worth confirming that it doesn't trigger extra painting inside the timed loop.

This depends on the view work elsewhere: WSortView::SetLook, the paint path that passes the look to in-place painting and to the canvas, and the looks table with its names and count. I need to check that g_looks and LOOK_COUNT are visible from the benchmark's includes. The file header comment should also say that frames are measured in each look.

A benchmark pins nothing down by itself. Correctness of each look belongs to the view test that compares the screen pixel for pixel with RenderFrame in a given look. What I want the benchmark to make obvious is x_blit for each look, size and count: a look whose multiple grows badly with item count, or far beyond the bars look, is the signal to act on.